Several test files no longer match the project's formatter. Lines run past the column limit, and continuation arguments sit one column off their opening parenthesis. The tests should be reformatted to the house style so that a formatting check passes cleanly, with no change in behaviour.

In the PassportExchange fixture, the nexus handler returns a Reply whose PassportURLs header is one string. It is built by concatenating the DARealm/DALogin prefix, QByteArray::number(m_firstLogin) and the "/login2.srf,DAReg=…" suffix. That expression is wrapped in a way the formatter would not produce. The fix is to let the formatter's layout win: the first argument stays on the Reply( line, and the initializer begins under that first argument. I won't hand-pick a different wrapping, because that would only drift again.

The header text, the 302 redirect for "/rdr/pprdr.asp" and the m_config assignments all stay untouched. The same mechanical pass touches the settings and contact-tree tests, which get long lines split and parameters realigned. The existing tests are enough to confirm that nothing changed. A clean formatter run over these files pins the style itself.